The database backup code in the application layer talks to the SQLite C library directly: it opens connections, runs the compacting copy, falls back to a page-by-page copy and deletes the leftover files itself. Everything else in the application layer is moving to reach the engine only through the data layer, so this module should stop depending on the engine's headers too. Backups must behave exactly as before: the same checks on the live file, the same fallback and reported compaction error, the same cleanup of leftovers, and the same warnings.

At the moment the backup module keeps a small private toolkit in its anonymous namespace. `openSource` opens the live database read-write, so that a log left by a crashed writer can be recovered, and never creates it. Because opening is lazy, it then counts rows in `sqlite_master` to prove the file is a database at all. `compactCopy` first removes any leftover copy of the same name and tries `VACUUM INTO`. If that fails, it clears the copy again and falls back to `pageCopy`, which uses the backup API in one step and never copies raw bytes. It returns the vacuum error message so the caller can report the lack of compaction. `removeCopy` deletes the copy and its `-journal`, `-wal` and `-shm` side files, optionally collecting the files it could not remove. `closeDatabase` closes the handle and throws if that close fails.

None of this belongs in the application layer. It pulls in `sqlite3.h` and repeats error-formatting and handle-lifetime code that the data layer should own. The same kind of move is happening elsewhere: the result-update loop is dropping its raw `sqlite3` handle and statements for an engine statement wrapper in the data layer. So I am moving this toolkit into the data layer as well, not tidying it in place.

I am making the source connection an object. Its constructor does what `openSource` did: open read-write with the busy timeout, then read the catalogue. It remembers the busy timeout, so `compactCopy` only needs the copy file name. An explicit `close` keeps the current behaviour of throwing when a close fails. That matters in `ZtDatabaseBackup`, where the snapshot connection is closed right after the copy, before compression, so it does not hold up checkpoints. If an exception leaves before `close`, the destructor still has to release the handle quietly, as the `unique_ptr` with `sqlite3_close_v2` does today. The removal of a copy and its side files becomes a free data-layer function, `ZtEngineRemoveDatabaseFile`. The final cleanup in `ZtDatabaseBackup` runs after the source is gone, and possibly after the copy failed, so it cannot be a member of that object.

Some things have to stay the same. The source is still opened before `ZtPruneBackups`, so a missing or damaged database costs no earlier backups. The leftover copy is removed before `VACUUM INTO` and after each failed attempt. The compaction error text still reaches `result.CompactionError`, and `ZtBackupCompactCopy` still returns it. Failed removals still end up in `result.Warnings`, and the uncompressed copy is removed whatever happened. The `className` helper and the rest of the anonymous namespace stay put. The `EZtError` messages should keep their current form, with the SQLite message followed by the file name in parentheses, because callers and logs may rely on them.

The remaining includes need a look. `<memory>` may no longer be needed here once the handle alias is gone. The new header has to be reachable from the application library, and the data-layer build needs to link the engine. I also need to confirm that nothing else in the project used these anonymous-namespace helpers. Being file-local, they probably could not have been.

Tests should pin down the observable contract rather than the move itself. Backing up a non-database file or a missing one should throw before anything is pruned. A successful backup should leave only the `.gz` file, with no uncompressed copy and no side files. When `VACUUM INTO` fails, for example because a stale copy cannot be replaced, the fallback copy should still be produced and the compaction error should be non-empty. A leftover copy with the same name should be replaced. `ZtBackupCompactCopy` should create a readable database at the requested path.